The APRS-IS link has no direct way to build its settings from what the user enters in the main window's settings: interface kind, IGate switch, server, port and call. Callers have to copy each field by hand. The link should take these values straight from the main settings, together with a given passcode and version, so that the login line comes out right.

The header holds AprsIsSettings, with fields for interface kind, IGate on, server, port, user call, passcode and a version defaulting to "8.08". Filling it from the main window's Settings means copying and converting fields: InterfaceKind is a plain number there and must be cast to reception::InterfaceKind, and IGateOn is an int where only 1 counts as on. I add one free function next to the struct that takes const Settings&, the passcode and the version. That keeps the conversion in one place instead of at each caller. The passcode and version are passed in rather than derived here. The passcode probably comes from ComputeAprsIsPasscode elsewhere, and the version belongs to the program.

The header now includes start_window/settings.h for the Settings type. A test should set kind 5 and expect ScsTnc. It should check that IGateOn 1 gives true, and that the server, port, call and passcode carry over. It should also check that AprsIsLoginLine built from the result gives the expected login line.